Several lines in the code that turns connection failures into Turkish messages run past the project's line-length limit. These are the long QStringLiteral returns with .arg calls in describeFile and describeServer, and the long mentions(...) call that lists unreachable-server markers. The same overlong lines appear across the codebase, in tests, field access and dialog constructors. The code should be wrapped to the project's formatting style so the formatter leaves it alone and reviews stay readable. Every message and every behaviour must stay exactly the same.

Right now describeFile ends by building "Veri tabanı dosyası açılamadı: %1 (%2)" and calls .arg with the file and engineWords(...) on the same line. describeServer does the same with the "Sunucuda '%1' veri tabanı bulunamadı…" message and info.initialCatalog. Its check for an unreachable server passes mentions a brace list of markers: "Unable to connect", "Connection refused", "timed out", "08001", "HYT00", "08S01" and others. That list is wrapped by hand with an alignment the formatter doesn't produce. None of this is wrong in behaviour. It is only wider than the column limit the formatter now enforces.

The fix is purely mechanical. I break before .arg so the literal stays whole on its own line, and I put the mentions arguments on a continuation line with the brace list below them. I don't split any Turkish string literal, because splitting it would make the text harder to grep. I also leave the order of the checks alone. The comment about SQL Server reporting a missing database as a failed login relies on "Cannot open database" being tested before "Login failed", so that order has to stay.

The same reformat probably needs to reach the tests, TField and the TouchDialog constructors, where designated initializers go one per line. Since no logic moves, the existing tests are what I rely on. The ConnectionFailure cases for the missing folder, the login refused, the missing database and the unreachable port 1 should all still produce the same strings.